The sharp and smooth presentation filters, and the pixel filter, do more GPU work per output pixel than they need to. Every fragment of the final pass looks up each source index in the DAC palette again, and the scaled look also works out its filter taps for every fragment, even though those taps depend only on the output column or row and change only when the window is resized. On large windows or weak GPUs this repeated work is wasted. The aim is the same picture, pixel for pixel, with less per-frame cost, on both desktop GL and GLES.

Today `draw` uploads the indices and the 768-byte DAC, binds the along and glow textures, and then only runs extra passes for the CRT look. For the other looks the final program reads the index texture and the DAC for every output fragment. `resize` gives the scaled program its prescale through a `uPrescale` uniform, so the shader has to derive its tap positions and weights per fragment from that and its rectangle. Both of those are repeated work. The palette lookup depends only on the source pixel, and the taps depend only on one output coordinate and the sizes.

I want to move both into small offscreen passes that reuse the existing `framebuffer_`. A colours pass renders the palette-resolved image once per frame into an RGBA8UI texture at source size. A taps pass renders into an RGBA32I texture only when the layout changes. That texture is 2 texels tall and `max(area.width, area.height)` wide, so it can hold one set of taps per column and per row. The scaled and pixel programs then sample `uColours` and `uTaps` on two new texture units. Both units come after the existing ones, so no pass samples a texture it is drawing into. I could keep the tap maths in the final shader and only precompute colours, but the taps are the more costly part and are the natural thing to cache per resize. Computing them on the CPU and uploading them is another option, but doing it in a shader keeps the formula in the shared shader code the final pass already uses.

The taps pass draws from inside `resize`, and that creates an ordering problem. `resize` used to need no GL draw state, but now it issues `DrawArrays`, so the caps must already be disabled, sRGB framebuffer writes turned off on Core33, and the vertex array bound. I will move that setup ahead of the `resize` call, after the caller's framebuffer binding is saved, so it is still restored afterwards. Every texture unit has to be rebound each frame, because the taps texture can be recreated during `resize`. The colours pass sets its own viewport. The closing code already resets the viewport to the window and rebinds the previous framebuffer.

There are a few other things to handle. The taps texture only grows: I reallocate it when the needed width exceeds `tapsWidth_` and otherwise reuse it, because the taps pass writes only the columns it needs. `makeTexture` must choose `GL_INT` as the upload type for RGBA32I. The GLES prelude needs `precision highp isampler2D`. The destructor must free the two new textures, and `Programs::all` must list the two new programs so they get deleted too. The prescale now reaches the taps program through `uTapSizes` rather than `uPrescale` on the scaled program. In CRT mode the colours pass is skipped and the taps texture may still be 0, and binding 0 is harmless there. The Sharp case probably shares the Smooth branch, since the prescale is chosen by checking `drawn_ == Filter::Sharp`, so it gets taps as well. I still need to check whether the Pixel branch needs taps or only colours.

The shader side also needs checking. The new colours and taps fragment sources have to produce exactly what the old per-fragment code produced. In particular, integer tap values must survive the RGBA32I round trip without loss.

Tests should pin down that sharp, smooth and pixel output is pixel-identical to before across several window sizes. That includes growing then shrinking the window, so a wider taps texture gets reused, and sizes where height exceeds width. Tests should also confirm that the caller's framebuffer binding, viewport and unpack alignment come back unchanged, that both dialects compile the new programs, and that the destructor deletes every texture and program it created.